ZIP members encrypted with WinZip's AES scheme (method 99) cannot be used today. Only the traditional ZIP cipher is handled when checking passwords, extracting to disk or extracting to memory. The archiver also has no way to write AES-encrypted members. Archives from current WinZip and 7-Zip increasingly use AES, so users hit them often. The wanted outcome has three parts. Extraction and password checks should accept AE-1 and AE-2 members at AES-128, 192 and 256. A member that fails authentication must leave no output behind. A "-.A" archiving option should, together with a password, write AES-256 (AE-2) members.

The public header documents only the traditional cipher. For Qv4ZipCheckPassword, an accepted password leaves the file at the data with compressedSize less the 12-byte header. Qv4UnZipPtr says no CRC is checked. The archiving options list "-s/PW/" with no choice of cipher. As far as these comments go, method 99 is not handled, and AES members are probably reported as of an unknown method. The cipher code, the extraction loop, the memory decoder and the encoder all need the work. This header has to describe the new behaviour precisely for each entry point.

What AES needs that the old path does not is simple to state. The salt size depends on the strength, which lives in the 0x9901 extra field of the local header. A 2-byte verifier follows the salt. A 10-byte authentication code trails the encrypted data. AE-2 stores a CRC of 0, so the code is the only check; AE-1 keeps the CRC. For Qv4ZipCheckPassword this means reading the AES field from the local header at record->localHeaderOffset, and that header must end where the archive is positioned. Otherwise the result is QV_E_EOF. It is QV_E_METHOD when no valid field exists. On success, compressedSize drops by salt, verifier and code. The keys are not kept for the caller, because extraction derives its own cipher.

The hard part is authentication. It is only known after the last byte is decoded, but the old extraction writes straight into the target file. I could write the target and delete it on failure. That leaves unauthenticated bytes under the member's name for a while, and it could clobber an existing file that should survive. Instead I decode into a new file beside the target with a numbered suffix, created create-new. It replaces the target only once the code holds, and is deleted when the object goes away. A failed code is reported as a CRC mismatch (-25), consistent with how damaged data is reported already. That covers members that decode past their declared size too. For Qv4UnZipPtr there is no file to hold back, so the whole AES member is authenticated. On failure the destination area is cleared and QV_E_DATA is returned after a -25 notice.

Edge cases come from the two AE versions. An AE-1 member must pass both its CRC and its code; an AE-2 member must skip the CRC check, since it stores 0. The temporary name can collide, so creation retries over a bounded range and fails cleanly. On the writing side, "-.A" without a password is refused with QV_E_OPTIONS rather than silently ignored. The member size limit must shrink by the AES overhead instead of the 12-byte header. Each member gets a fresh random salt from the system generator. The central and local records must name method 99, carry the 0x9901 field holding the real method, and set the version-needed and encrypted flag.

Beyond the header, the encoder needs an AES encrypt-in-place path. Extraction needs to hold the member's AES field and cipher and pick the right password check. The memory decoder needs the cipher passed through. The documented results for the old cipher should stay as they are.

Tests should pin down several things. An archive written with "-.A" and a password must round-trip through Qv4QUnZip and Qv4UnZipPtr. Externally made AES-128/192/256 members in both AE-1 and AE-2 must extract. A wrong password must give QV_E_PASSWORD_MISMATCH. Flipping one byte of encrypted data must give -25 and leave neither the target nor any ".qvaes" file behind. It must also leave a pre-existing target untouched, and through Qv4UnZipPtr it must give QV_E_DATA with a zeroed buffer. "-.A" alone must give QV_E_OPTIONS.